When the window is closed while an FTP worker is stuck waiting on a slow server reply, shutdown hangs until the server answers. Closing the window should stop that worker promptly, within about a second or two, and leave FTP marked idle.

Right now the only way to stop a worker is to raise g_bFtpBreak and then wait in JoinFtpWorker. The break flag is checked only between steps, so a worker sitting in a blocking socket read, for example in ConnectHost waiting for the SYST reply, never sees it. Closing the window then waits until the server answers. I'll add ShutdownFtp(ms). It raises the break flag, calls ShutdownConnections so each socket is shut down and the blocked call returns, and then joins the worker for up to ms. Raising the flag on its own doesn't help a blocked read, and a longer join only makes the hang longer, so the sockets have to be shut down too.

The header needs the declaration and a comment saying it is for closing the window. The test sets a 3000 ms delay on SYST, lets the worker get to the blocking read, calls ShutdownFtp(2000), and asserts three things: it returns true, it finishes in under 1500 ms, and g_bFtpIdle ends up true. That last check pins down that the worker's end routine still runs on the aborted path.